Every place that turns a Windows error code into text for an exception message carries its own private copy of the same FormatMessage-and-trim helper. Copies sit in the response-file code, in the command-line/log code and in the control code. They are identical in behaviour but maintained separately, so any fix to one drifts from the others. The error messages for failing to read a response file or to create a recording should come from the single shared system-error formatting routine the rest of the library uses. The message wording before the colon stays the same.

In this file an anonymous-namespace function, WindowsErrorText, takes a DWORD and calls FormatMessageA into a 512-byte buffer. It strips trailing CR, LF and spaces and falls back to "error N" when nothing comes back. TResponseFile::Load uses it when CreateFileA for reading fails, and TRecorder's constructor uses it when CreateFileA for CREATE_ALWAYS fails. The same helper exists verbatim in at least two other files, once as LastErrorText, which reads GetLastError itself. It is duplication, not a defect in any one copy.

I'll delete the local copy and call SysErrorMessage(GetLastOSError()), pulling in FileShim.h, which probably declares or routes to those two. I'd rather use the library's existing pair than move WindowsErrorText into a shared header under its own name. That pair is the established vocabulary, and having two helpers that do the same thing is the problem being removed. The exact text may differ slightly from the old trimming and "error N" fallback, so I should check what SysErrorMessage does with unknown codes and trailing newlines. Ordering matters too. GetLastOSError has to be evaluated before anything else could reset the thread's last error. Here it sits right after the failed CreateFileA in the same throw expression, with only string concatenation in between, which shouldn't touch the last error.

The other copies go in the same sweep: the log-opening path and CreateWnd. A test should make Load fail on a nonexistent path and check that the message starts with "Cannot read the response file", names the file and has a non-empty reason with no trailing newline. It should do the same for a recording created in a missing directory.